The main window's public interface carries a whole set of File-menu commands as its own methods: opening KISS, text and audio files, opening a list of files, importing SatNOGS CSV and from SatNOGS DB, exporting CSV, saving the chart image and the screenshot. A file-menu object already exists, but the window only forwards to it. This bloats the window's header and blurs ownership. The window should expose that file-menu object instead, and everything that drives these commands, including the tests, should reach them through it. Behaviour must not change.

The window class declares OpenKissFile, OpenTextFile, OpenAudioFile, OpenFiles, ImportSatnogsCsv, ImportFromSatnogsDb, ExportCsv, SaveChartImage and SaveScreenshot as public members. It only forward-declares FileMenu. The comments on those methods already say they are "the menus' commands, by their owners", so the File menu is the natural owner. The window holds a files_ member, and these methods are probably thin wrappers that pass each call on to it. That makes every new file command cost two declarations and a forwarding body, and the window header keeps growing.

My plan is to remove the wrappers and add one accessor, Files(), which returns a reference to *files_. The header then has to include filemenu.h in place of the forward declaration, because callers will call members on the returned reference and need the full type. I make the accessor const but have it return a non-const FileMenu&. These commands change state, so callers need a mutable reference. Since files_ is a pointer, a const accessor can still hand one out, which matches how other accessors on the window probably behave. I leave TncSettings on the window for now, because it deals with the link and not with files. ShowWholeMission, LastFolder and the progress watch seam stay where they are as well.

I also considered a smaller step: keep the window methods and only mark them as forwarding. That leaves the duplicated surface in place, which is the thing I want gone. Exposing the owner is simpler, and the FileMenu class presumably already has public methods with the same names. I still need to check that FileMenu's OpenKissFile, OpenFiles, ExportCsv, SaveChartImage, ImportSatnogsCsv and the rest are public and keep the same signatures. I also need to check every internal caller, such as the drop handler, command-line file handling and the "S" button, which may call the old window methods and must now go through files_.

Beyond this test file, the archive tests, the SatNOGS CSV window test and the packet-log/chart tests all call window->OpenFiles, OpenKissFile, ImportSatnogsCsv, SaveChartImage or ExportCsv. Each call becomes window->Files().X() with the same arguments. In this file that covers the wait-window test, the packet-log scrolling test, the export-and-folder test, the history-clearing test, the long status message test and the frame-count caption test. I change nothing else in these tests: the dialog answers, the folder chooser, the status text checks and the frame counts stay as they are.

The tests are the contract. They should show that the same observable results come through the new path. Opening a file through the dialog shows the wait window with progress. The CSV export writes the expected row and reports "CSV files written to" the folder. The second export starts in the last folder used. The open folder is remembered across a restart. A 304-character missing file name still gives "Could not read …". A file of 37 frames still shows "37". If all of these pass unchanged apart from the call path, the move kept behaviour intact.